The query statement in CompanyBook::load is laid out differently from how the project's formatter would lay it out, so a formatting check or reformat run flags it. It should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

CompanyBook::load builds its row with m_db.prepared(...).one(). The query selects CompName through PostDate from COMPANY, ordered by CompKey, with LIMIT 1. Today the `= m_db.prepared(` starts a new line after `const auto row`, and the trailing `.one()` sits at its own indentation. That layout probably comes from an older formatter setting or from hand editing. The current style keeps `const auto row = m_db.prepared(` on a single line, lines the continued string literal up under the first literal, and indents `.one()` to match.

This is a whitespace-only fix. The SQL text, the column order, the nullopt return when there is no row, and the record filling all stay the same. I am re-wrapping rather than splitting the query into a named constant, because splitting it would be a code change and not a style fix. Other files may need the same reformat. The tests that matter are a clean run of the format check and the existing load tests still passing.